The merge benchmark that refreshes 500 listed posts into a 10,000-entry blog measures the first refresh after a start only once, untimed against anything, and prints it "for information". That first refresh is the costly case, because nothing has been merged yet and every listed copy is compared in full. One run tells us nothing reliable. It should be measured as properly as the later refreshes are: several runs interleaved with the same decoding anchor, each on a freshly loaded blog, and reported as its own comparison. Only then can regressions in the cold path be seen.

Today merge500Into10000 builds one account, one blog and 10,000 entries inline, with a QObject "list" and a heard counter wired to each entry's valueChanged and to the blog's insert, remove and valueChanged signals. It then does one refresh with millisecondsOf, records it as firstRefresh, and prints it as a single informational number. After that it runs plumet::test::interleaved for 15 rounds, merging the alternating answers and setting each against XMLRPCDecoder::decode of the matching raw answer. Only that warm loop feeds printComparison.

The cold case is hard to repeat because a merge changes the blog. Once the entries have taken the server's form, a second merge of the same list is the warm path. So every cold run needs its own blog, just loaded with nothing merged, and the blog has to be built outside the timed region. Otherwise the run measures creating 10,000 entries and connecting them, not the merge. The building code is currently inline and tied to local variables, so I move it into a small struct in an anonymous namespace. It takes the list of posts and owns the account, the blog, the listening QObject and the heard count, with the same plugin key, URL, unique ID and connections as before. The hear lambda now captures this instead of a local reference. The post generation stays in the test, and it now only fills the list of posts.

The refresh lambda gains a Blog& parameter so it can merge into any blog, and optionsFor takes that blog too. The decoding anchor lambda is pulled out as decodeOnce and shared by both comparisons with one anchorRun counter, so the anchor alternates answers the same way in both.

For the cold comparison, each "ours" run replaces a unique_ptr with a fresh blog built from all the posts, and only then starts the clock around refresh on items[0]. That is the unedited list, as the old single first refresh used. I keep a unique_ptr rather than a local inside the lambda so the last cold blog survives. It has had exactly one merge, which is the state the old code reached before its warm loop. So the warm comparison can run on it directly: I take a reference, reset heard to 0 and continue as before. This keeps the warm numbers comparable with the old ones. One thing to watch is destruction: assigning a new blog destroys the previous one inside the untimed setup, which is fine, but it does make each cold round slower in wall time.

The checks stay the same in spirit. qFatal if a merge does not return ListedPosts. After the cold loop the blog still has BlogEntries entries. After the warm loop the count is the same, oursRun % 2 is 1, and the title diffs among the newest ListedPosts entries match editedIDs exactly. The announcements-per-refresh line now reads warm.heard.

Output changes: the one-off firstRefresh print goes away, and a second printComparison named merge_500_into_10000_first_after_start reports the cold runs against the same decoding anchor. I also extend the class comment to say the first refresh after a start is measured on its own.